The session-bus publisher only exposes the window's items on /Form1. The direction-finding estimate is not available to other programs over D-Bus. It should be published as its own object, with each field readable and with changes signalled, so that companion tools can follow the estimate directly.

Today DbusBus registers one PublishedObject on /Form1, then claims the service name. Publish stores a value and batches it in pending_. Flush later sends one PropertiesChanged signal per pass of the event loop. ValuesBus has no way to carry a DfEstimate at all. I want a second published object for the estimate, at its own path and interface, holding the item names and their formatting from the estimate_items helper. It should start out filled with the values for an empty estimate. The ValuesBus method gets a default that does nothing, so buses without an estimate object ignore it. The fake bus can record each estimate for app tests.

The batching has to work for both objects. I will factor the scheduling into a Pend that takes the map to fill, with a second pending map, and Flush sends one signal per object. Only fields whose text changed get pended, so repeated estimates stay quiet. Registration gains a step. If the estimate path is taken, /Form1 must be released. If the service name fails, both objects go, and an Unregister helper serves that path and the destructor. Tests should check GetAll on the new path, and that only changed fields arrive in one signal.